The form placement component saves and restores where a form sits and how big it is, but it has no way to limit the form's size. There is no way to give it minimum and maximum tracking sizes. There is also no way to stop the user resizing the form. Forms that are ported over and relied on these two placement settings now stretch freely and still show a maximise button. What is wanted is for the placement to carry size limits and a "prevent resize" switch. A fixed form should stay at the size it opens with, lose its maximise button, and not be maximised. When neither setting is in use, the form should go back to its own limits.

Today TFormPlacement only listens to the form through its event filter, so that it can restore and save placement, and it never touches the form's size constraints. The window hook header offers a window hook type, TRxWindowHook, and a TWinMinMaxInfo value type. The plan is to hold a min/max info and a preventResize flag on the placement and expose them through getters and setters. A hook owned by the placement keeps the limits applied. That hook is created inactive in the constructor and is switched on only while there is something to enforce: the info is set, or resize is prevented. I keep it off otherwise, so that ordinary forms pay nothing.

Qt has no WM_GETMINMAXINFO, so I enforce the limits by setting the widget's minimum and maximum sizes. Leaving the user to set constraints directly would not tie them to the stored placement settings. Writing the limits once at Attach is not enough either, because a show, a resize or a window state change can undo or outdate them. So the hook's AfterMessage runs applyLimits on Show, Resize and WindowStateChange, after the form has handled the event itself. A zero in a tracking field means "no limit from the placement", and for that side I fall back to the form's own limit. To make that fallback possible, the first time limits are applied I snapshot the form's own minimum and maximum sizes into an optional pair. releaseLimits puts them back when the hook goes inactive and clears the snapshot, so a later activation snapshots fresh values.

Prevent-resize works differently. While the form is visible I clear the maximised state and fix its size to its current size. While it is hidden I return early, because the size it will show with is not known yet; the Show event applies the limit later. Removing the maximise button means changing window flags. If the form has no CustomizeWindowHint, I build the usual title, system menu, minimise, close and maximise hints explicitly so that I can then drop only the maximise hint. I also remember whether the form had a maximise button (hadMaximise_), so that turning the setting off brings it back. A form that has no custom flags counts as having one unless it is a QDialog; dialogs never get one. Calling setWindowFlags hides the window, so I re-show it if it was visible. Around that call I turn Active off, so that the re-show does not trigger a placement restore. I only rewrite the flags when the flags actually differ and resize is prevented or the form already had customised flags; otherwise a plain form keeps the default flags Qt gives it.

Both setters act right away only once the placement is attached. Before that they just record the value, and Attach runs maximiseIconStep when resize is prevented, or hookToggle otherwise. SetMinMaxInfo returns early when the new info equals the current one, which relies on TWinMinMaxInfo having equality. hookToggle also requires the form to be a top-level window, so the hook never acts on an embedded widget.

Some edge cases need attention. Turning prevent-resize off must release the fixed size and restore the snapshotted limits. The form may be destroyed, which the QPointer covers, and every path checks form_. Swapping the flags must not lose visibility.

Tests should check several things: that the hook is inactive by default and becomes active when limits are set; that a resize is clamped to the limits; that clearing the limits restores the form's own minimum and maximum; and that prevent-resize removes the maximise hint on a plain widget, fixes the size, and un-maximises the form. They should also check that turning prevent-resize off brings the maximise button back for a non-dialog form and does not add one to a dialog.